The single-instance guard opens its lock file by a fixed name in the shared temp folder. If a symbolic link already sits under that name, the guard follows it, opens the file it points at and widens that file's permissions. The guard should never touch a file it did not mean to open, and a test should show that a linked file's mode stays as it was.

Today IsAlreadyRunning builds the lock path in QDir::tempPath() and calls ::open with O_RDWR | O_CREAT. When a descriptor comes back, it stats it and, because instances of other users must be able to open it whatever our umask, probably adjusts the mode. When that open fails, it retries read-only. Both opens follow symlinks, so a link planted under the lock name makes us open, and then loosen, whatever it targets. I'll add O_NOFOLLOW to both calls. Checking with lstat before opening is another approach, but it leaves a window between the check and the open, and the flag closes it inside the kernel. Both calls need the flag, because the read-only fallback would otherwise still follow the link. With a link in place both opens fail, and the existing fd < 0 branch returns false, so the examinee is not kept out.

The test creates a private file with mode 0600, links the lock path to it, calls IsAlreadyRunning, and checks with ::stat that the low permission bits are still 0600. It removes the link before comparing, so a failure still cleans up. The test file probably needs sys/stat.h if it does not include it already.